The tree's right-click menu shows mnemonic accelerators on "添加组或部门", "删除组或部门" and "修改组或部门", which they should not carry. The search button "查询" also has no tooltip. Drop those accelerators, give the search button the tooltip "查找名片", and have tests fix these texts.

Today buildTreePanel creates pmiTreeNewSub, pmiTreeRemoveSub and pmiTreeEdit with "(&N)", "(&R)" and "(&M)" appended. pmiTreeExpand and pmiTreeClose keep "(&E)" and "(&C)". In buildTopBars, SearchBtn is built with the text "查询" and gets no tooltip. The fix is small. I remove the three accelerator suffixes, leave the expand and close items as they are, and set the tooltip "查找名片" right after the button is created. I could have hidden the accelerators some other way, but changing the strings directly is simpler and keeps each visible text in one place.

The test belongs next to the existing ViewWindow tests, such as the collapse-button tooltip check. It should list all five tree menu actions with their exact expected text, including the two that keep their accelerators, so those don't drift by accident. Each failure message streams the expected text. The test should also check that SearchBtn has the text "查询" and the tooltip "查找名片".